The step that tags a recognised disk with its DOS variant (the dosTag text and the lumoDos and lumoDos2 flags, worked out from the boot sectors or DOS.SYS) can only happen inside the one call that opens an image's file system. Nothing else can re-run that recognition on a file system it already holds, and it cannot be tested on its own. That step should be callable by other parts of the code and by tests, with the same results as now. While at it, the reference and pointer declarations in these sources should use the type-side `&`/`*` style throughout.

Today detectTags sits in the anonymous namespace of the file-system factory source, beside the private helpers isSpartaDos, isDosXe, dos2RootIsSane, detectDos2, dos4Accepts, detectDos4 and bootArea. Its only caller is openFileSystem, which runs it on the freshly built file system just before returning. It clears fs.dosTag, lumoDos and lumoDos2, then looks at the image. In one path it lists the root with fs.list(false) and searches for a non-directory entry whose upper-cased path is "DOS.SYS". Any AtrError thrown along the way is caught, and the disk simply ends up with no tag.

That is the whole problem: the tagging is tied to one entry point. Code that builds or changes a file system some other way has no means to refresh the tag. A test that wants to check tagging has to go through the full open path. The archive layer already takes a FileSystemOpener with openFileSystem as its default, so an opener other than the default probably skips the tags today. I still need to look at whether any caller needs that now. Either way, the recognition should be a named, reachable operation.

The smallest fitting move is to close the anonymous namespace right after bootArea, so the tagging function falls outside it, and to declare it in the internal header next to detectFamily and isNoDosDisk. That header already holds the factory's internal pieces, including the family test order and readDosXeCluster. I'll rename the function to detectDosTags, because once it is visible beyond this file "tags" alone says too little. Its declaration gets a one-line comment saying what it sets. The other helpers stay private. Only the tagging has a use outside this file. I considered making it a member of FileSystem instead, but that would mix DOS recognition into the abstract interface, which is about listing and changing files. The function also reads the image through its own DiskImage parameter, just as it does now.

The behaviour must not change. The function still resets all three fields before deciding anything, so calling it a second time on the same file system gives the same outcome and leaves no stale tag behind. Errors are still swallowed inside it, so a caller never has to guard against a throw when the DOS code is unreadable. openFileSystem keeps calling it in the same place, after the "unknown DOS format" check, so an image with no recognised family still throws before any tagging happens.

The style sweep moves `&` and `*` onto the type in the factory source, the FileSystem header (constructor, deleted copy operations, the virtual methods, the image member and the openFileSystem declaration), the internal factory header, and the archive-plugin header and its header-filling code. This is purely cosmetic, and it should go through at the same time so the declarations keep matching their definitions in one style. I'll check the rest of the project for stragglers, though leftovers would not break anything.

Tests should pin down that calling the tagging function directly on an opened file system gives the same dosTag, lumoDos and lumoDos2 as opening does. A second call must leave them unchanged. Fields set to something else beforehand must be reset. An image whose DOS.SYS is missing or cannot be read must come back with an empty tag and no exception. Existing tests of openFileSystem results should pass unchanged.